Crowded category labels along the x axis can today only stay on one line or be wrapped onto up to three lines. Long names, such as city or product names, still collide or get thinned. Users want the labels to turn instead: turned 45° and then 90° as needed, wrapped and turned together, or set to a fixed angle of their choosing from -90 to 90 degrees (through `xtick_label_angle`). The panel layout then has to reserve the right amount of space under the plot for turned labels and the right amount of sideways reach, so nothing overlaps and nothing gets clipped.

Right now measure_panel picks how to measure the x tick labels by checking whether x_label_fit is Wrap. Wrap gets measured_lines and everything else gets measured_ticks. Then it sets x_extents from the labels' flat half widths, and sets x_tick_band from the tallest label's line count times tick_line plus kTickGap. All of this assumes the labels lie flat. With the fit enum growing to Rotate, Auto and Angle, and the resolved axis now carrying a label_angle, this file has to take the angle into account.

The first thing to flip is which fits get multi-line measurement. The new fits other than OneLine can all produce wrapped labels (Auto wraps and then turns), so I test for OneLine and send every other fit through measured_lines. Next I copy resolved.x.label_angle into bands.x_tick_angle. I also have to compute tick_line earlier than it is computed today, because extents now takes the angle and the line height and sizes each label's left and right reach from its turned block. Moving that assignment up is what keeps extents from getting a zero line height.

For the band below the plot, I move the calculation into a small helper, x_tick_band. With no labels it returns 0. At angle 0 it keeps today's formula exactly, so output for flat labels doesn't change. When the labels are turned, I go through every label and take the largest turned_block(...).depth(), then add kTickGap. I use every label rather than only most_lines, because a turned block's depth depends on width as well as line count. A long one-line label at 90° can hang lower than a short two-line label. I could estimate with the widest label alone, but depth mixes width and height, so taking the maximum over all labels is the honest bound. For turned labels, I still call most_lines only as the "are there any labels" check.

Edge cases to cover: a panel with hidden x ticks, where the label list is empty and the band must be 0. Negative angles, which should give the same depth as positive ones if turned_block is symmetric; I still need to confirm that. And an angle of exactly 90°, where depth should equal the label width. Tests should check three things. At angle 0, the band and extents must match the old results. At 90°, the band must equal the widest label plus the gap. At 45°, a wrapped label's depth must beat a single short line. Tests should also check that extents come out lopsided (left differs from right) when labels are turned.